Every refresh of the main window recounts the archive totals in status panel 6, the folders and items under ROOT. It makes a full pass over every item in the document, even when the refresh only switches folders or runs a search and nothing in the archive has changed. With large archives this repeated pass wastes time on every refresh. The totals should be counted again only when the items or the set of folder keys actually change. They must still update correctly after any real change.

Today DoReFresh builds a vector of string_views over every node key in the FolderTree and calls archiveTotals with those keys and doc.items.texts(). It then formats the result into panel 6. This happens unconditionally, so a refresh caused by selecting another folder, or by a search through SXT and SXF, pays for a scan of the whole item store. The totals depend on only two things, the item texts and the set of folder keys. Captions, images, expansion and selection don't feed into them.

I want a cheap way to tell whether either input changed since the last count. Comparing contents would cost as much as counting, and a plain dirty flag on the store would need someone to clear it, which gets awkward if more than one consumer caches things. So I'll give ItemStore and FolderTree a small stamp object holding a 64-bit number. The number is drawn from one process-wide atomic counter and renewed on every change, which makes it unique across holders. MAIN keeps the last counted ArchiveTotals plus the two stamps it counted at, and recounts only when either stamp differs. The cached stamps start at 0, and the counter hands out values from 1, so the first refresh always counts.

The edge cases are in copying and moving. A copy holds the same contents, so it keeps the stamp. A moved-from store has been emptied, so it must not keep a stamp that a cache might still trust; the move constructor and move assignment renew the source. On ItemStore, the renewals go into set, append, remove, removeIf and clear. removeIf renews even when nothing was dropped, which is harmless. reserve and the readers leave the stamp alone. In FolderTree, only add, remove and clear renew keysStamp_. A refused duplicate add returns before the renewal, and setCaption, setImage, setExpanded and select leave the stamp alone. The next() definition belongs in the source file, and the window header needs the folderview include for ArchiveTotals.

Tests should check that each mutating store call renews the stamp and that reserve and texts() don't. They should check that copies compare equal, that a moved-from store differs, and that two fresh stores differ. On the tree side, they should cover which calls renew the key stamp, including the refused duplicate. A window test should show that panel 6 updates after an item is set and after a folder is added, and that a search alone leaves it unchanged.